Widget tests depend on a custom main macro and a `show()` helper on the shared test window in this header. The tests should run under the standard Qt test entry point while still isolating their settings and files from the user's and keeping each test's chosen scale factor.

Today the header defines WIDGET_TEST_MAIN, which enables QStandardPaths test mode and sets QT_SCALE_FACTOR before building the QApplication. It also gives TestWindow a show() that shows the form and waits for exposure. That ties every widget test to a bespoke main. It hides a per-test setting, the scale, inside a macro argument. It also puts a QVERIFY-friendly bool helper on the fixture. I want QTEST_MAIN instead. Both side effects must still happen before the application exists, so I move them into namespace-scope static initialisers, which run before main.

The header gets a [[maybe_unused]] static bool whose initialiser turns on test mode. The frmmain test sets QT_SCALE_FACTOR to "2" the same way. The frmset test previously passed "1" and now simply sets nothing; I should confirm nothing in its environment overrides that. The show() helper goes away, and each init() shows the form and verifies qWaitForWindowExposed itself. I also fold the frmmain test's separate settings and event-pump fakes into one Host. The existing tests should still pass at the same density.